When the trash dialog is asked to reload while another command is still running, it retries immediately and keeps retrying until that command ends. This probably keeps the event loop busy and the CPU hot for nothing. The dialog should instead wait calmly, check again a short moment later, and still show the list once the other command finishes. Restore, empty and undo from the trash should behave the same for the user, and the undo tests should keep passing. The undo test file should also follow the project's current formatting style.

Today `TrashDialog::reload` first asks `m_commands->isBusy()`. If another command is running, it posts itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns. Only when nothing is busy does it set `m_waiting` and read the list. The comment says the other command "ends soon", and that is the assumption behind the retry.

The trouble is that the queued call has no delay. As soon as the event loop handles the posted call, `reload` runs, sees the command still busy, and posts itself again. While the command runs, the loop probably spends much of its time bouncing this one call around instead of sleeping between real events. This burns CPU and may slow down the very work it is waiting for. Nothing is wrong with the result, because the list is read once the command finishes, but the wait is a busy spin.

I plan to keep the polling shape and give it a pause, using `QTimer::singleShot` with 100 ms and the dialog as the context object. With the dialog as context, the pending retry is dropped if the dialog is destroyed mid-wait, which the queued invocation on `this` also handled, so that property stays. The code also suggests another route: connect to some "command finished" signal on the commands object and reload once from there. That would avoid polling, but I would still have to check whether such a signal exists and whether it fires for every way a command ends. I would also need a one-shot connection that does not pile up when `reload` is called several times. A short timer is a smaller, local change with the same result, and 100 ms is short enough that the user sees no lag. The file also needs the `QTimer` include.

There are a few edge cases. `reload` may be called again while a retry is pending, so two timers may be in flight. Each will either find the commands busy and wait again, or read the list. This matches the old behaviour with queued calls, so I am not adding a guard. The delay adds up to 100 ms before the list is read. `waitUntil` in the tests has to allow for that; its timeout is probably generous, but it still needs a look.

The undo test file needs no behaviour change, but it is out of step with the formatter. The one-line `undo()` and `redo()` helpers become normal multi-line bodies. The wrapped calls are laid out to the wider column the formatter now uses: the redo shortcut check, the restore-button lambda passed to `waitForLoad`, the three `contact(...)` calls in the merge test, and the loop over expected merged values. I will leave every argument, string and assertion as it is, so the tests check exactly what they checked before.

`TrashListsRestoresAndEmpties` already covers the path that matters. It clicks `restoreButton` inside `waitForLoad`, waits on a `QSignalSpy` for `TrashDialog::listed`, and then expects the captions to show "Ann Lee" again. This confirms that a reload started right after a command still ends in a fresh list. If I add a check, it should confirm that `listed` is still emitted when a reload begins while a command is busy, and that closing the dialog during that wait does not crash. I would not assert on timing.